Rendering a chart from the command line always gives the classic look. It cannot ask for the modern style, which has the zodiac band, each body's degree and, with --maximized or in a PDF, the aspect grid. I want a way to pick the chart style for a single render, classic or modern, without changing the saved settings. An unknown style name should be rejected with a clear message that lists the valid names.

The settings layer now knows a chart style. It is stored under NC ChartStyle, defaults to classic when missing or unparseable, and is written back from s.Style. Settings exposes ParseChartStyle, ChartStyleKey and ChartStyleKeys. The command-line parser has no way to set the style, so --render always uses whatever the saved settings give. I'm adding a "style" option that takes a NAME, with help text saying it applies to this run only and is not saved, and that lists classic and modern. In kOptionModes it belongs to CliMode::Render only, the same as landscape and color. Other modes have no chart to style.

In ParseArgs I follow the pattern the houses option already uses. If the value is present, I run it through settings::ParseChartStyle into args.style. If that fails, I set CliMode::Error with a message quoting the bad name and listing settings::ChartStyleKeys(), with suggestHelp false, and return early. Reusing the settings parser keeps the names identical between the file and the CLI, so I don't need a second table. I still need to add an optional style field to CliArgs, and the render path has to prefer args.style over the loaded setting without saving it; that code needs a look. Tests should cover: --style modern sets the field; an absent flag leaves it empty; an unknown name gives the error text and no help hint; and --style outside render is refused by the mode check.